The engine tests start the engine without a browser view, passing nullptr as the first argument to Initialize. A real host always provides one. The tests should start the engine the way the host does, so they exercise the realistic start-up path and keep passing if the engine comes to rely on the view.

Today the music-map test calls CQuorvaleDLLMain::Initialize with nullptr for the view, a fake HostWindow, the work folder and a pipe value. It then checks that XmlMapLookup resolves "S04242" to "Start Album". The other engine tests and the library-loading Engine helper make the same nullptr call. If Initialize begins to use the view, for capturing the page or anything else, every one of these tests breaks or quietly skips that path. I will create a browser::fake::View next to the window and pass it in, in all the places that call Initialize, so the setups stay consistent.

The view is reference-counted, like the window, so I release it after the engine block ends. The ordering follows the window: the engine's Release runs inside the scope, and then the test drops its own references. What the music-map test asserts stays the same. It still pins down only that the shared library map is loaded at start.